Two pixel tests each carry their own private helper for building a screen-facing quad in a test level. The copies have drifted apart: one takes a distance and a winding option, the other per-vertex colour and a lightmap. A single shared helper on the BSP test writer should do everything either test needs, so new pixel tests don't copy it a third time.

Today the shaded-pixels test builds quads at any distance x, with texture coordinates spanning the face once, lightmap index fixed at -1 and optional reversed winding. The lighting-pixels test fixes x at 100, sets a lightmap coordinate with t = 0 on the top edge and a colour on every vertex, but uses the raw y and z as texture coordinates. I'll merge these into one member of TBspWriter that takes texture, lightmap, x, the y and z spans, a colour defaulting to zeros, and a clockwise flag defaulting to true. It appends to Vertices, Faces and LeafFaces directly, using the existing Vertex and Face helpers. The corner order stays (y1,z0), (y1,z1), (y0,z1), (y0,z0), and reversing the winding swaps the second vertex with the last, as the shaded test does now.

For texture coordinates I'll take the once-spanning form, which matches the shaded test's 0/1 corners exactly. The lighting test's quads then change from world-unit s,t to 0..1, so its expected pixels still need a look. The spans must not be degenerate, because y1 == y0 or z1 == z0 would divide by zero. Both tests switch to calling the member, and the existing pixel expectations should still hold.